The grid exporter has its own copy of the logic that splits a display format into ';'-separated sections, alongside the one the number formatting module already uses. Only a comment ties the two together. The exporter should use the same section splitting the grid uses, so Excel export and on-screen display cannot drift apart.

Today `GridExporter::excelNumberFormat` calls a `splitSections` in its own anonymous namespace. The number formatting module has a second private copy, and `excelNumberFormat` relies on it to match how the grid reads a format. The two are written differently: the exporter's falls through and uses `continue` after a separator, while the other has explicit branches. Tracing both, they behave the same. Each splits only at a ';' outside a pair of single or double quotes. Both keep the quote characters in the section text. Both let an unclosed quote swallow every later ';'. Both always append the last section, so "0;" gives two sections and an empty format gives one.

Keeping two copies with a comment invites a fix landing in only one. So I will make the module's version public in the `NumberFormat` namespace, declare it in its header (which then needs `QStringList`), and delete the exporter's copy. Other callers of the private version probably resolve to the public one unchanged, but that needs a look. Tests should pin down that a quoted ';' stays inside one section, that trailing empty sections survive, and that `excelNumberFormat` output for existing formats is unchanged.